The MQO document reader cuts every line at 255 bytes, as a 256-byte fgets would. A longer line, such as a face or vertex line with many entries or an object with a very long name, is split, and its tail is read as a separate line. That tail can then be misparsed, or taken as the "}" that closes a chunk. Lines of any length should come back whole, up to their line feed. Memory use must stay bounded by the file's size, or by a fixed limit when the size cannot be known, as with a pipe.

Today mqoReadLine refills the block whenever fewer than 255 unread bytes remain and the file is not drained. It then searches at most 255 bytes for a line feed and copies that stretch into a fixed line of 256 bytes. Any line longer than that comes out in pieces. Every caller sees each piece as its own line, so a trailing fragment can hold "}", "face " or "vertex " and send the chunk readers down the wrong path. A larger fixed array only moves the cutoff, so the line has to live in heap memory that grows.

I plan to turn the read into a loop. Each pass searches whatever is unread in the block for a line feed and appends either the part up to and including the feed, or all of the unread bytes, to the line. If no feed is found, the loop refills the block and continues. That way a line can span any number of refills, and the block itself never needs to grow. The end of file ends the line as well, so a last line without a feed is still returned. The function returns nullptr only when nothing at all was read, which keeps the current end-of-stream behaviour. Carriage returns stay in the line because the file is still opened in binary mode.

The line buffer starts at 256 bytes and doubles as needed. Its size is capped by a line limit: the file's size for a regular file, since no line is longer than the file, and kUnknownSizeLimit (1 << 20) for a stream of unknown size. Tiny files still get the 255-byte floor. Bytes beyond that limit, or beyond what realloc can provide, are dropped, but the reader still consumes through the line feed. The line is cut short, yet the next read starts on the next real line, and consumed still counts every byte, so mqoStreamRemaining stays accurate. Doubling could overshoot, so I clamp the capacity to lineLimit + 1.

To test the path that crosses block boundaries without huge fixtures, I want the block size to be a parameter. mqoOpenStreamBuffered takes it and stores it as blockSize, and refill uses that field in place of the constant. mqoOpenStream simply passes kBlockSize. mqoReadBlock probably reads from the block as well and needs a look to confirm it does not assume the constant. Closing the stream must now free the line too, and the open path must free it when any allocation fails.

Callers that relied on the 255-byte bound have to change. mqoReadObjectChunk copies the line into a char[256] with strlen + 1, which would overrun. It needs a copy that holds a longer line, falling back to a 255-character cut when memory runs out. The scanner's comment promised that no %s field could exceed its 256-byte destination. mqoScanObjectName therefore has to scan a long line into a temporary buffer of the line's size and cut the name to 255 characters. Every other %s scan and fixed-size copy of a line probably needs the same check.

Tests should confirm the following. A line longer than 255 bytes comes back whole. A line longer than the block comes back whole, including with a block size of 1. A final line without a feed is returned, and an empty file yields nullptr at once. A CR before the LF is kept. On a stream of unknown size, a line beyond the limit is truncated while the following line is still read intact. An Object name longer than 255 characters is stored cut to 255.